The results page can only be served by the station itself. To publish it through an nginx relay, the page's files need to go onto the relay's server, and that server may have no screen at all. Users want a command-line way to write those files into a folder, without starting the GUI or needing a display, so they can be deployed to the relay.

Today main() always builds a QApplication, and lancerStation takes a QApplication&. So any run of the program needs a display, even one that would only copy embedded files out. I plan to add a check that main() runs before it creates the application object. exportSeul scans argv for the --exporter-page prefix, which also catches the "=DOSSIER" form. When it matches, main() makes a QCoreApplication instead. lancerStation then takes a QCoreApplication&, and exporterPage writes the ":/web" resources into the folder.

The prefix check could match a command line that the parser then reads differently. The case I have in mind is when --exporter-page is the value of another option. For that, lancerStation has to refuse, returning 2, when no real QApplication exists and no export was asked. The header must forward-declare QCoreApplication, and the option parser needs the new flag along with an error when the folder is empty. Tests should check three things. Export with no display lists the written files and returns 0. A folder that cannot be created returns 2 with the reason. A bare "--exporter-page" with no value is refused.